Several places judge whether an already opened folder is the user's own private folder, and each one repeats the same stat-and-check steps by hand. The folder-making walk also handles a trailing slash with doubled, hard-to-read expressions. I'd like these judgements to share one form so they cannot drift apart, and the walk to read plainly, with no change in behaviour.

Today `holdProgramFolder` declares a `struct stat`, checks `held.held()`, calls `::fstat` on the held descriptor and passes the result to `ownPrivateFolder(st, ::geteuid())`. `holdBugFolder` spells out the same sequence. I will add an `ownPrivateFolder(int)` overload, declared next to the stat form, that returns false for a negative descriptor or a failed `fstat` and otherwise asks the stat form about the effective user. Both callers then make one call. That drops the explicit `held()` test, and this is only equivalent if a held name always carries a non-negative descriptor, which I should confirm. The write-access check with `faccessat` and `settingsNameIsSafe` stay as they are. While I'm in this area, `leadsIntoOwnPrivateFolder` can use `folderClosedToOthers` rather than its own mode bits, as long as that helper covers the directory test. The repeated `sector <= 3` row choice is a separate tidy-up.

In `holdOrMakeFolder`, name and parent are each computed with a `has_filename()` conditional. Stripping the trailing "/" once, by taking `parent_path()`, and then reading `filename()` and `parent_path()` gives the same pair. The `parent == normal` guard now compares against the stripped path. Tests should cover "a/b/" and "a/b" making the same folders, and "/" returning without recursing. They should also check that a group-writable or foreign-owned program folder is still refused.